At present the DNC server starts every machine listed in Machines.ini, even one whose SendDir is missing or whose ReceiveDir cannot take a file. Such a machine appears to be served, but its punched programs have nowhere to go. A machine like that should not be started. The log should say why it was skipped, and it should say when received programs will be saved into SendDir because no ReceiveDir is given. This applies both at start and when the configuration is reloaded. If no machine can start at all, the server should report that as an error instead of running with nothing.

Right now `DncServer::Start` loops over the loaded configs and, for each one, logs "開始します（…）", builds a `DncMachine` and starts it. `Reload` has a copy of the same three steps for machines that are not already in `kept`. Neither place looks at the folders, so a bad path only shows up later, when a punch fails. The loader now reports whether ReceiveDir fell back to SendDir through `receiveDirIsSendDir`, and `CheckMachineFolders` returns a reason string, or "" when SendDir can be read and ReceiveDir can really be written.

Both call sites need the same gate, so I am moving the start sequence into one private helper, `StartChecked`, which takes the config and the vector to push into. `Start` passes `machines_` and `Reload` passes `kept`. The helper says the problem followed by "ため、この機械は開始しません。" and returns early. Otherwise it says the fallback when `receiveDirIsSendDir` is set, then says the usual start line, then pushes and starts. This also removes the duplicated text.

For `Start`, if every machine is skipped, `machines_` ends up empty. I return an error naming `machinesIni_` so the caller sees that nothing is running. In `Reload`, a skipped new machine simply stays out of `kept`, and the machine count that is logged reflects that. Kept machines are not checked again here; I should look at whether that is acceptable. The header comments for `Start` and `Reload` need updating to describe the check. Tests should cover these cases:
- a config with one good machine and one with a missing SendDir starts only the good one;
- a config where every folder is bad makes `Start` return a non-empty error;
- a reload that adds a bad machine leaves it out;
- the fallback message appears when ReceiveDir is absent.